The archive builder and the extraction stub decide separately which entry names would leave the unzip folder, and they disagree. The builder accepts names the stub later refuses, such as a ".." component with trailing dots or blanks, or a name whose second character is a colon after a non-letter. Such an archive builds cleanly but cancels at unzip time. The builder should refuse exactly what the stub refuses, so both sides follow one rule that cannot drift apart.

The stub's rule is in this file's anonymous namespace. IsUnsafeName refuses a name whose second byte is ':' whatever the first byte is, and a name starting with two separators, since the join drops only one. HasParentComponent splits on IsSeparator, and IsParentComponent treats ".." followed only by dots or blanks as parent, because Windows trims those. The builder has its own copies. Its HasParentComponent matches only an exact "..", and HasDriveLetter needs an ASCII letter before the colon. So "a/.. /b", "x/.../y" and "1:z" pass the builder and are then refused by RefuseUnsafeEntryName.

I could widen the builder's copies to match, but two copies would drift again. Instead I'll move the stub's logic into a shared extract/EntryNames.h as IsUnsafeEntryName. RefuseUnsafeEntryName calls it and keeps its message. The builder includes the header and common/Text.h, which probably supplies IsSeparator, and calls tsfx::IsUnsafeEntryName on name.c_str(). The NUL check runs first, so the C string is the whole name.

The builder is stricter than the stub in one place: it refuses any leading separator, not just two, so I keep that check with its own "absolute" message. The drive-letter and ".." refusals become one message, since the shared predicate does not say which rule matched, and the header comment on CheckEntryName should now point to IsUnsafeEntryName. Tests should show the builder refusing ".. ", "..." components and "1:x". A single leading separator should still get the absolute message. Ordinary names such as "a..b" or "dir/file" should pass, and the stub should behave as before.